A truncated image file, one shorter than its own header, can slip past the check that refuses images whose claimed dimensions the file cannot hold. The check should judge such a file by the header the decoder will actually see, so oversized claims in cut-off files are refused and logged like any other.

Right now claim_fits reads up to 32 bytes into an uninitialised head buffer and passes only the count actually read to image_min_data_bytes. When the file is shorter than the header, that function sees a partial header and probably computes a small or zero minimum, so a tiny file claiming something like 12047x3855 is accepted. stb_image, however, treats missing bytes as zeros and decodes using that zero-padded header. The check and the decoder disagree about the same file.

I'll zero-fill head and always hand image_min_data_bytes the full sizeof head. The check then sees exactly what stb_image sees, and nothing inside image_min_data_bytes has to change. A failed seek or read still gives need 0 and falls through to refusal, because got is negative. The test should cut a 1x1 TGA retagged as 12047x3855 down to 17 bytes and expect a null load, plus the "claims 12047x3855 pixels, but its 17 bytes" warning.